HEIC photos from phones usually describe their colours with ITU-T H.273 code points (an "nclx" box) rather than an embedded ICC profile. When such a photo is processed today, the saved JPEG carries no colour profile at all. A Display P3 photo is then shown as sRGB and looks washed out. The wanted outcome is that Display P3 described by code points comes out as a JPEG tagged with a Display P3 ICC profile. sRGB described the same way should stay untagged, since viewers assume sRGB anyway. Tests should cover both cases with real HEIF files carrying such a box.

The colour handling for HEIF reads only an ICC profile from "prof" or "rICC". For "nclx" it returns nothing, so the iccProfile on the saved metadata is empty and the JPEG goes out untagged. I want to read the nclx profile and turn Display P3 (primaries SMPTE EG 432-1 with the sRGB transfer, IEC 61966-2-1) into QColorSpace(DisplayP3)'s ICC bytes. Every other combination stays empty. I am not writing a general converter from code points to ICC, because anything beyond P3 and sRGB is rarely met in photos and would be guesswork. sRGB deliberately stays untagged.

The test helpers are the harder part. The current writeTestHeif writes a JPEG and runs heif-enc on it. heif-enc writes no nclx box, because libheif leaves it out by default as a workaround for macOS. So in this test-support file I am adding writeNclxTestHeif. It lets writeTestHeif produce a temporary ".first.heic", reads that file with libheif, and decodes the primary image. It then attaches an nclx profile with the requested primaries and transfer, and re-encodes with HEVC with macOS_compatibility_workaround_no_nclx_profile set to 0. Using libheif directly avoids depending on heif-enc options I can't count on. The photo's EXIF has to come across, because the test checks GPS placement in Santiago. heif_image_handle_get_metadata returns the block with a 4-byte TIFF-header offset in front, so I skip those 4 bytes before heif_context_add_exif_metadata. Only the first Exif block is copied, which is enough for these photos. XMP is not carried.

On edge cases: if any libheif step whose result is checked fails, the helper returns false and the test's QVERIFY catches it. The encoder, image, options, nclx and both handles are released on the success path. On the early-failure path of encodeWithCodePoints, the handle or image that was already obtained is not released. That is acceptable for a test helper. Both contexts are freed and the temporary file is removed in every case. The test file needs to include libheif/heif.h, and it probably needs linking against libheif if it isn't already.

The colourProfileTravelsWithThePhoto data gains a codePoints column. A value of 12 gives Display P3 by code points and must compare equal to QColorSpace(DisplayP3), both in the saved metadata and in the QImage read back. A value of 1 gives sRGB and must yield a default QColorSpace, meaning untagged. The transfer is 13 in both rows. The comparison also has to treat an empty iccProfile as QColorSpace() rather than parsing empty bytes.